In the direct-command console, typing a prefix of an earlier entry makes the box auto-complete it from the history, so Enter can send a command the user never typed. Also, a full box rejects a key even when selected text would be replaced. The box should send exactly what was typed, and the length limit should apply to the text that results from the keystroke.

The editable combo cboCommand_ keeps the default completer, so the history fills in a matching entry as the user types. Typing "C" can become the 32-character entry, and Enter then sends that. Disabling completion with setCompleter(nullptr) stops this and leaves the history list itself in place. In commandKey, the length check compares edit->text().size() against kConsoleCommandLimit and rejects any key except backspace once that length is reached. It ignores the selection, so a full box with all its text selected cannot be retyped. I am moving that rule into ConsoleKeyFits, which takes the text length and the selected length and judges the text as it will be after the key replaces the selection. Backspace stays exempt.

The test should check that the completer is null, that a typed prefix of a history entry is sent as typed with "\r\n" appended, and that keys following a completable prefix are kept. It should also check that in a full box a key replaces a full selection, and that with two characters selected at the end, only two typed characters fit.